In the reader pane, a numbered character (a glyph with no code point, shown as 〓) carries its code only in the span's title, and hovering over it shows nothing. Readers have no way to learn which character was meant. Hovering over the mark should show its code as a tooltip, and hovering anywhere else should show no tooltip.

CBookView's eventFilter swallows the context menu, handles the Ctrl key press for the copy reminder and one more event before those, and passes the rest to QTextBrowser. It does not use the title attribute on spans. Qt's HTML import probably stores that title as the character format's toolTip. The browser does not show it on its own, so I handle QEvent::ToolTip on the viewport myself. I add a const TitleAt(pos) that shifts the viewport point by both scroll bar values. Then I ask the document layout's formatAt for the character format at that document point and read its toolTip. The event handler shows that text at the global position. Where it is empty, the handler hides any current tooltip, and it returns true in both cases. I use formatAt rather than a cursor lookup by position. A cursor lookup always snaps to the nearest character, so it would find a title even beside the mark or in empty space.

I make TitleAt public so a test can call it directly. The test pins the edges. Points a quarter of the glyph's width inside the span must give the code, and points a quarter outside it, or far down in empty space, must give nothing. The test also sends a real QHelpEvent to the viewport and waits for QToolTip::text() to become the code. I also update the header comment and the test's header comment.